In an order dialog enlarged to near the screen's height, opening the budget group cannot add its full height, but closing the group or the dialog still takes the full amount off. The dialog shrinks below its old size and a wrong size is remembered. The dialog should give back exactly what it took, and the group should still show an eleven-digit ОКТМО whole.

Today COrderDlg::ShowBudgetFields grows the dialog by BudgetRoom() when the group opens, but caps the height at the screen's available height. It shrinks by BudgetRoom() when the group closes. done() also subtracts BudgetRoom() from the size it saves whenever the group is visible. When the cap cuts the growth, the removal is larger than the addition. The dialog ends up shorter than before, and the saved size loses height the user never gave. I will record in a member how much height opening the group really added, measured after the resize as height() minus the earlier height. Closing will subtract that amount, and done() will subtract it too. I will reset it to zero on close and apply the screen cap only when opening.

If the group starts out visible without a tracked change, the member stays zero. That case still needs a look. In the sixty-recipients enlarged-dialog test I will click budgetToggle and check that the "oktmo" edit is visible and its contents are wider than "45000000000" in its font.